For 19 numbers, the pool symmetry search never offers a mirror image (x to −x within each cycle) over many short cycles with one number or none left in place. The only mirror offered today needs exactly two numbers in place. So good designs are never tried, such as six cycles of 3 mirrored, which give 60 tickets of 6 with a 3-if-3 guarantee. Those mirrors should be offered too.

Today `symmetriesFor` adds a mirror group only when `(v - 2) % length == 0`. That group always has two numbers in place, which it swaps. A split like 19 = 6×3 + 1 or 19 = 3×6 + 1 is therefore never produced. I'll loop over zero, one or two numbers in place and take `cycles = (v - inPlace) / length` whenever it divides evenly. With two in place the mirror keeps `swapsInPlace`; otherwise it is false. When one or none is in place and there are at most two cycles, I'll skip the mirror. The earlier loop over one or two cycles already adds every multiplier for those, and a duplicate would waste search time.

The test should fix the exact set for 19: {3, 6, false}, {6, 3, false} and {17, 1, true}, in that order. The two cycles of 9 with one in place must not show up again, because the earlier loop already covers them. The filter `length > 2`, `multiplier == length - 1`, and `cycles > 2 || swapsInPlace` picks out just the mirrors, so groups with one or two cycles that do not swap are left out. The existing check for mirrors that swap in place should still pass.